Model loading ignores the assets manager today. Whatever package a caller passes is ignored, so a model that already sits in a package as a model asset is read from disk again, and a freshly read definition never reaches the asset it belongs to. Callers also have to turn a definition into a model control by hand, applying animation caching themselves and keeping track of who frees what. Loads should first look for the model asset in the package and reuse its definition, and hand newly read definitions to that asset. They should also offer a direct path to a new or existing model control, with caching applied and clear ownership.

Right now the loader header states plainly that package parameters are opaque and that no package step runs, so every load behaves as one without a package. The only model entry points produce a TModelDef: the per-loader LoadModelDefFromStream and LoadModelDefFromFile, and the static LoadUndefinedModelDef forms that pick a loader by extension. The file form picks the loader before it opens anything and reports "model format not supported: <path>". The stream form adds the "check if unit is included" hint. Nothing builds a TVantrelModel. The model asset also reads its .v3d payload itself through ReadV3DModelJSON, so other formats cannot pass through an asset at all.

The package argument has to mean something. I'll treat it as a TVantrelAssetsPackage and add one static lookup that every entry point shares, FindExistingAssetInPackage. It takes the options' Asset when that is a model asset. Otherwise, with a package, it asks the package for the model asset at FileInfo.PathOrUID, with StrictFilename as given, and a package without an archive reference first reloads its file. If the asset found already holds a definition, no reader runs: the def forms return that definition and the model forms build from it. If the asset has no definition, the reader runs and the result goes to the asset. I want a single lookup rather than scattered checks in each form, because the def forms, model forms, stream forms and file forms must all agree.

Handing the result over is where ownership gets delicate. A definition another asset already holds must stay with that asset, or it would be freed twice. A definition without a package joins the asset's package first, so the model control showing it does not take it as its own. I'll keep that logic in a helper in the implementation file.

For the model-control forms, LoadModelFromStream reads the definition, creates a TVantrelModel owned by AOwner, loads it from the definition, and caches the animations when Caching is not empty. If filling fails, the new model is freed. The Existing forms do the same on a given model. The hardest case is a fresh definition whose filling fails partway. It must be freed exactly once, whether or not the model has already taken it as its own Def, so I'll hold it as owned until the model has taken it.

Several edge cases matter. LoadModelFromDef with a null definition returns null and makes no model. LoadModelFromFile gives a reader with FLoadFromStreamAllowed false no stream and does not open the file. LoadExistingModelFromFile opens read-only and exclusive, uses an empty memory stream for fofDownload, and names its own method in the open-format error. LoadUndefinedExistingModelFromFile empties an Ext of ".v3d" in its copy of the options, so the path's extension decides. The def-from-file form now opens its source before the package lookup. Without a package or asset there is nothing to look up, so an unknown format still fails before the file opens. The "check if unit is included" hint remains only on the def-from-stream form.

Other files change too. The model asset should read through the loaders. LoadPayload builds options from the package's user load options when they are active, filling in empty path, extension, package and asset. The result is that the reader hands the definition back to this asset rather than adding another asset. Import goes through LoadUndefinedModelDefFromStream and frees a definition no asset took. SetModel keeps a definition it already holds, and the asset frees its definition before its sub-groups, because the texture registry refers to their assets. Tests should cover:
- a package hit that runs no reader;
- an asset without a definition receiving the read one;
- a definition held by another asset staying put;
- no leak or double free when caching throws during a new or existing load;
- the error text of each form.